The cell text store breaks once a sheet is wider than a few hundred columns. Each cell's slot packs the column into its low bits and the text length above them, and there is only room for columns below 512. In wider sheets the column spills into the length, so texts read back with the wrong length or under the wrong column. Sheets now reach at least column 16384, so texts must round-trip in any column, including texts of hundreds of thousands of units. Separately, callers need to clear one row's texts across a span of columns in a single call.

Right now `MakeSlot` builds `ColAndLength` as `length << 9 | aCol`. That leaves nine bits for the column. Any column of 512 or more overlaps the length field, and `TextOf` then cuts the text by `slot.Length()`, a garbage value. Widening the column field is the obvious move. With 15 column bits there is room for the widest columns the sheet supports, but only 17 bits remain for the length, and cells can hold much longer texts than that. Moving to a 64-bit slot would fix both at once, but it would enlarge every slot to serve a rare case.

My plan is to keep the slot size and let the length field hold a sentinel, `kLongText`. `MakeSlot` clamps the length to that value. When `IsLong` says a text does not fit, `AppendTo` writes the real 32-bit length as two `char16_t` units just before the text, and the slot's `Offset` points past them. `LengthOf` reads either the slot field or those two prefix units, and `TextOf` uses it. Because `AppendTo` is the one place that appends a text to a block, both `AppendText` and `CompactTexts` call it, so compaction carries the prefix over and the offsets stay right.

The waste accounting has to change too. The store tracks `FUnusedUnits` to decide when compacting pays off, and a long text occupies its length plus the prefix. So every place that adds a dropped slot's size goes through `UnitsOf` rather than the plain length: `Set`, `CutRun` and the new range erase. `AppendText` also has to count the prefix when it checks the remaining block space against `kMaxBlockLength`. Otherwise a long text could push the block past the limit after the check has passed.

The in-place rewrite in `Set` is the subtle edge. Writing over old text is fine only when the new text is no longer and both texts are the same kind. A short text in a long slot would leave orphaned prefix units that no `LengthOf` ever reads. A long text in a short slot has no prefix room at all. So I also require `IsLong(text.size()) == old.Long()`, and anything else takes the append path. When a long text is rewritten in place, its two prefix units get the new length. Unused units are charged for the whole old slot and credited back for the new one, using `UnitsOf` of the rebuilt slot.

Callers also need to clear part of a row. `Erase(first, last, aRow)` finds the slot range with `FindSlot` for `first` and for `last + 1`. It charges their units as unused, shifts the tail of the run down, and shrinks `FSlots` when the run sits at the end. Otherwise it counts the gap in `FUnusedSlots`. It then runs `CompactWhenWasteful` and reports whether anything was removed. This mirrors the range `Erase` in the value store. It returns early for a missing or empty row, or when `first > last`.

The test should write into columns on both sides of the old and new bit boundaries, such as 511, 512, 8191, 16383 and 16384. It should use lengths just below, at and above the sentinel, plus much longer ones. It should rewrite cells randomly so that both the in-place and the append paths cross the short/long boundary in each direction, and end each text with a distinct character so a truncated read shows. It should compare against a plain map along the way and at the end, bound the block length so the unused-unit accounting is checked, and confirm that truncating at a column still leaves the earlier columns intact.